Adding a data unit to an experiment is not all-or-nothing. If an allocation or one observer fails while the new unit is being announced, the unit stays in its analysis kind, unseen by some observers. A later add of that name finds it, so it is never shown. Asking for a unit that already exists also announces it again. A failed add should leave the kind's units as they were.

Today TExperiment::AddDataUnit asks the descriptor for the unit and then calls Announce with UnitAdded whenever the result is not null. The descriptor returns an existing unit of that name, so an existing unit is announced a second time. If an observer throws partway through, the unit stays in the kind, and the observers after that one never learn of it. I will look the name up first and return an existing unit without announcing it. Before the unit exists, I will copy Observers so the set I notify is fixed. Then I tell each observer in turn and count how many took the unit in.

On failure, the observers already told get UnitRemoved, and a throw from any of them is swallowed so the first error is the one rethrown. After that, the unit is deleted through IndexOfDataUnit. The header comment needs to describe this. Tests should pin three things: a throwing second observer leaves FindDataUnit null and sends UnitRemoved to the first; an existing name is not re-announced; and the original error is the one that propagates.